On the home page, the side column holds several sections: the Apple Music chart, the creators, and for signed-in users the play history. Today, when one of their reads is slow, the whole column seems to wait for it, and the sections that have already arrived sit as an empty reserved space. Each section should show its rows as soon as its own data is in, whatever the state of the others. Leaving the page while a read is still pending should abort it, so the view model stops reporting that it is loading.

Sections whose data is ready should render independently. The key signals I expect on screen are sideChartRow and sideCreatorRow items, five of each, and the chartRow5 inside sideAppleMusicChart, plus the view model's isLoading and cancelLoad. The column probably gates its content on a single loading flag or on every read finishing, so one slow read blanks everything. The fix probably belongs in the HomeViewModel and the side column delegates. Each section should be driven by its own data, and isLoading should stay true only while some read is still outstanding. I would not drop the overall loading flag, because callers still need to know a read is in flight and cancelLoad still needs something to abort.

To pin this down I want a data-driven test with two cases. In the first, the am_chart_cache read is held while signed out. In the second, play_history is held while signed in. The local backend replies to the held route with an empty JSON array after a 60000 ms delay. The test waits until five visible chart rows and five visible creator rows appear. In the signed-out case the chart read is the one held, so those visible rows must come from some other source. I'll need to check which source feeds sideChartRow, since it may not be the chart response. The test then confirms the held request was actually sent and that vm->isLoading() is still true.

Ordering is the edge case. The history is read after the chart, so in the history case the chart's fifth row must already be shown. I'll save a screenshot per data tag for the discovery area. Finally, cancelLoad must abort the pending read and bring isLoading back to false; otherwise a held request would leak past leaving the page.